The server tests wait for things to settle (session counts reaching zero, threads and files coming back to baseline, connection counts, overflow counters, clients closing) using a mix of hard-coded waits, some 5000 ms and some only 2000 ms. On a slow or loaded machine the short ones can expire before the server catches up, so tests fail without any real fault. I want one consistent deadline across these waits so the suites behave the same everywhere. The odd-bytes command test should also say plainly that a bare line end gets no reply when the input was not a NOOP.

Across the hostile-input, faults, stop-under-load, load and server-control tests, most eventual-state checks carry their own literal timeout. In the hostile-input fixture, init and cleanup wait 5000 ms for the hub's SessionCount to reach 0 and for the resource baseline to come back. linesAroundTheLengthLimit gives overflows() only 2000 ms. Server-control polls Connections() and log rows with 2000. Stop-under-load waits 2000 for threads after a stop and passes 5000 to WaitClosed. These numbers are arbitrary and inconsistent. The shorter ones are the likely source of flaky failures on a busy host, and the spread makes it hard to tune them all at once.

I will point all of these waits at CTestSocket::kDeadlineMs, the deadline the socket helpers already use, so the suites share one figure. Where a helper such as WaitClosed already has a default wait, I drop the explicit 5000 and call it without an argument. That default probably uses the same deadline, which I should confirm. Raising each literal separately would be the smaller edit, but the same drift would just come back later. A single named value also makes a wait in the test code look like the socket layer's own deadline. Some literal timeouts probably remain in places I'm not touching, such as the ReadAll after a reset in the faults test, and they still need a look.

The oddBytesInCommands fallback also needs care. When nothing complete has arrived, it currently sends an empty line through Command("") and compares the result with the NOOP reply or an empty QByteArray. For the non-NOOP case, an empty result from Command can't tell "the server stayed quiet" apart from "the read timed out for another reason". It also makes silence look like a reply value. I'll split the two cases. A NOOP prefix must still produce ReplyNoop. Anything else is checked by sending the line end with SendLine and then asserting StaysSilent, the same way the branch already checks for silence before the line end is sent.

The tests should pin down the same outcomes as before: sessions drain to zero, threads and files return to baseline, overflow is counted once, clients see a close, and a non-NOOP fragment followed by a line end gets no reply. Only the waiting and the odd-bytes check change. The existing cases should pass unchanged, with slack on slow hosts.